Moving a picture between a CxImage and a Dib block costs a full copy of the pixel data each way. An output image at 24 bits goes through the bitmap decoder, and a decoded CxImage is copied again to become a block. For large scans this doubles peak memory and wastes time. I want both directions to hand the same memory over instead. The resulting CxImage must match what the bitmap decoder would have produced from the block. Pictures that do not fit the simple layout must still decode correctly, and freshly created pictures must not expose stale memory.

Right now CxImage keeps its picture in a std::vector<uint8_t> m_dib. Create fills header and colour table with assign and grows the vector to the total size with resize. Destroy clears the vector and shrinks it. A Dib allocates its bytes with new[] and frees them with delete[]. Because the two own memory through unrelated mechanisms, neither can take the other's buffer. Every conversion between them is a byte-for-byte copy, and turning a block into a CxImage goes through Decode.

To make a handover possible, both sides have to allocate and free the same way. The Dib code already moves to AllocatePictureMemory and FreePictureMemory and records a capacity next to its size. It also gains Adopt and ReleaseData. A vector cannot adopt foreign memory or give its own away, so I am replacing m_dib with a raw m_pDib plus m_nDibSize and m_nCapacity. Since the pointer is raw, CxImage needs a real destructor that calls Destroy, and Destroy frees with the capacity. IsValid, GetDib, GetDibSize, Header, GetPalette and GetBits all switch to the pointer.

Blocks carry kDibSpareBytes of spare room. So Create allocates the total plus that spare, which lets TakeDib pass the buffer straight to Dib::Adopt without reallocating. I clear the whole capacity in Create. Decoders write the pixels, and row padding or pixels a file omits must not pick up old memory contents. The header comment says pixel bytes are not cleared, so it probably needs a second look. TakeDib zeroes the bytes between the picture size and the capacity again before handing over, in case anything wrote there. If Adopt fails, the CxImage keeps its memory and TakeDib returns null.

The other direction only takes the fast path when the block is unambiguous. The header must be 40 bytes with 24 bits per pixel and BI_RGB compression. Width and height must be positive. biSizeImage must equal DibRowStride(width, 24) times the height, and 40 plus biSizeImage must fit within the block's size. Anything else, including a block shorter than 40 bytes, is refused. Blocks under 40 bytes leave the CxImage empty; the rest fall back to Decode with CXIMAGE_FORMAT_BMP. I prefer this to trying to adopt every layout, because palettes, bottom-up versus top-down rows and compression are exactly what the decoder already handles. Duplicating that logic here would risk the two paths disagreeing.

To make the adopted picture indistinguishable from a decoded one, I copy what the decoder would set. If the header carries a resolution, m_nXDpi and m_nYDpi take it; otherwise the header gets our defaults written back through DpiToDpm. I also force biPlanes to 1 and zero biClrUsed and biClrImportant. m_nDibSize becomes 40 plus biSizeImage, while the capacity comes from the block. The memory is taken with ReleaseData before any header field is changed, so the block's destructor, now guarded against a null pointer, frees nothing.

Tests should cover several things. A CxImage made by Create, sent through TakeDib and back through the DibPtr constructor should keep the same data pointer and the same pixels, with zeroed spare bytes. It should also end up with the same header and resolution as decoding the same block through Decode. The tests also need blocks that must take the fallback path: 8-bit with a palette, compressed, a wrong biSizeImage, and a size too small for the image. Those should produce the decoder's result, and a block under 40 bytes should give an invalid image. Finally, Create should return fully zeroed pixel and padding bytes, and a failed Adopt should leave the original CxImage intact.